PNG and CSV exports from the realtime plot widget can report success even though the file on disk is truncated, for example when the disk fills up. A write failure should make the export fail and leave no partial file behind, so users are not handed a silently broken export.

Both exportImage and exportCsv write through a file object that supports cancelWriting, which is probably a QSaveFile. The PNG path checks only the result of QImageWriter::write. The CSV path flushes the QTextStream and checks its status and file.error(). Neither one forces the device's own buffer out to disk before deciding. If the last chunk fails with a short write, that failure only shows up during commit, and commit does not always report it, so the export can claim success with a truncated file. The fix is to call file.flush() explicitly and then check file.error() before either committing or calling cancelWriting. I'd rather do it this way than trust commit, because it puts all the failure handling on the existing cancel path.

For the image, the condition becomes: writer.write, then file.flush, then the error check. The CSV path gets the same file.flush call placed between the stream status check and the error check. The commit step after these checks probably needs no change. A test should simulate a device that accepts most of the bytes but fails to write the tail. It should pin down that each export returns false and leaves no destination file.